During loading, a stage's timing draw goes through its pipeline. That draw runs every pass and post-processor in one go, and the terrain's draw alone can hold the driver for most of a second on a busy machine. While it runs, no window events are handled, so the app stops responding and a quit request waits. Events should also be answered between a pipeline's steps while loading, and nothing should change outside loading.

Right now draw_content wraps a single draw of the content. The loading steps happen only before each draw and after the last, so a pipeline's whole run of passes and post-processors counts as one uninterrupted step. The pipeline now has a thread-local hook, set_between_steps and get_between_steps, that it calls between one pass and the next, between the last pass and the post-processors, and between post-processors. I only need to install finish_and_step as that hook for the duration of draw_content, and only when Loading::installed(). A small RAII guard in an anonymous namespace fits. It saves the outer hook, sets ours if loading, and restores the saved hook in its destructor. That restore matters because finish_and_step can throw Loading::Cancelled in the middle of a frame, and the hook must not outlive the draw. Restoring the outer value instead of clearing to null also keeps nested use intact. I make it non-copyable.

A test should time a two-pass pipeline under loading. Steps should come between the passes, a quit during a pass should end the timing before the next draw, and get_between_steps should be null afterwards. Outside loading, only the draws should appear, with no steps.